The service works out its own settings and state paths, reads the systemd mail-password credential by itself, and has no entry in its own log when an alert, recovery or reminder fires. The window and the service should share path resolution and password handling, so the two cannot drift apart. The service log should record each alert event.

Right now Service takes a settings path and a state folder. It builds m_statePath by joining the folder with the settings file's name. In start() it calls useCredentialPassword, which reads smtp-password from CREDENTIALS_DIRECTORY. That function has its own 4096-byte limit and its own way of refusing an oversized password. The window probably does some of this too. I want to pass in one location object that already holds both resolved paths, so main builds it once with the default ZARVIK_Mail.ini next to the binary. The password reading moves to the monitor's MailPassword, which becomes its one owner. Service then only logs the warning that call hands back and uses the found flag to choose Keyring::Ask or DoNotAsk, as it does today.

For the log lines, Service holds an Outlet of its own and gives it to Monitor through addOutlet, which does not take ownership. That is why m_log is declared before m_monitor: members are destroyed in reverse order, so the monitor goes away first and never tells a dead outlet. An alert with no rules logs nothing. Recoveries log at Notice and reminders at Warning. main changes to the new constructor, and the open-file limit and lock setup move into ProcessStart. A test should pin down the state path with and without the state option, and check that a credential blocks the keyring prompt.